The library save dialog always shows the family name with a "<stem>lib" pattern and extension. X9 library files carry their own name, pattern and extension, which the dialog should use. Otherwise users see the wrong file kind, and a typed name gets the wrong extension.

Today every family saves its library through AskSavePath with the kind "Library File" and the suffix "lib". The title, filter and default extension all come from `family` and "<stem>lib". That fits the existing families. X9, which is probably being brought onto the shared preset-file code, keeps its library under a different name and extension, so the generic dialog would list the wrong files. It would also append the wrong extension to a typed name. I'm adding optional libraryFamily, libraryPattern and libraryExtension fields to FileNames, all defaulting to null. A new AskLibrarySavePath falls back to AskSavePath when libraryFamily is null, so existing families behave exactly as before.

When libraryFamily is set, I build the title and filter from it and the pattern. I take defaultExtension from libraryExtension. I could widen AskSavePath instead, but that call serves presets too, so a separate library entry point keeps it untouched. It assumes that a family setting libraryFamily also sets the pattern and extension, because they are converted to std::string. A null there would break that conversion, so the callers that save libraries need a look to switch them over and to fill all three fields together.